The window layout table defines its own private silver grey for the graph and system-status (dryer picture) windows instead of using the shared colour palette it already imports for black, white and light grey. That leaves two names for what is probably meant to be the panel's single light-grey background, and they can drift apart. Both windows should take their background from the shared palette.

In the anonymous namespace, the layout file pulls in black, light_grey and white from gfx::colors. Next to them it declares a local constexpr silver of 192, 192, 192. Only two rows use silver: GRAPH_WINDOW and DRYER_PIC_WINDOW. Every other row takes its colour from the shared palette. I plan to pass light_grey for those two rows and delete silver so the table has one source of colour. I prefer this to adding silver to the palette, because light_grey is already imported and already names the panel's grey background. A second near-duplicate palette entry would only move the problem elsewhere.

The edge case is the exact value. I still need to check that gfx::colors::light_grey is 192, 192, 192. If it is, the windows look the same as before. If it is not, the graph and status backgrounds change shade. Then I have to confirm that the new shade is the intended panel grey, and any test or reference image that compares those background pixels needs updating. A test should check that the Graph and DryerPic rows report light_grey as their background.